Saving a table file replaces the previous file on disk with no way to keep the old copy. Callers want to optionally preserve the prior version as "<path>.bak" while saving, so a user can recover the earlier file. Existing callers should behave as before.

Today WriteTableFile takes only the grid and the path. It constructs a TSafeFile from the path, streams the bytes through WriteTable, and commits, so the old file is replaced by the renamed temporary. A failure leaves the old file untouched, but a successful save discards it, and there is no way to ask for it to be kept. TSafeFile already carries a TBackup choice that can keep the old file as "<path>.bak". The plain route is to pass that choice through, not to copy the old file by hand in the writer.

I add a TSafeFile::TBackup parameter that defaults to kNone, so existing callers compile unchanged and still get no backup. The header needs to include SafeFile.h for the type, and the doc comment should mention kKeepOld. Tests should cover several things. With kKeepOld, "<path>.bak" should hold the prior bytes and the path should hold TableFileBytes. With the default, no .bak should appear. I also still need to check how TSafeFile treats a missing old file and an existing .bak.